Program files named with the usual Intel HEX or S-record extensions (.ihx, .ihex, .s19, .s28, .s37, .srec) get no parser when loaded by name. Their lines are read and silently ignored, so the load does nothing useful. Files with these names should be read as their format, in any letter case, just as names whose type letter is 'H' or 'M' are today.

Today loadProgramFile picks a record parser by name through fileTypeLetter: 'H' gives parseHexLine, 'M' gives parseSRecordLine, and anything else leaves the parser null so lines are read and ignored. Names like .ihx or .s19 fall into that default branch. I don't want to widen fileTypeLetter, because that would also change other names that share a letter, such as .src or .s, which must stay without a parser. So I'll add a separate helper, commonNameFormat, that returns a ProgramFormat from the extension. It takes the extension from the final path component only, so a directory named dir.s19 can't decide the result. It lowercases ASCII letters and maps ihx and ihex to IntelHex, and s19, s28, s37 and srec to SRecord. Every other name gets ByName. I only consult it in the default branch, so the 'H' and 'M' handling is unchanged.

The CLI's windowReads should agree with the loader. I'll turn it into windowFormatOf, which returns a FileFormat, and keep windowReads as a thin check on top of it. I'll also declare the helper in the header and update the comment describing ProgramFormat. Tests should cover mixed case, a dotted directory before the file name, and look-alike names such as a.src, a.s, a.ini, a bare "s19", a.bin and a.hex, all of which must stay ByName.